The thermal camera tests each carry their own copies of the same helpers: packing two 16-bit halves into a settings word, building an empty detection record, and adding a temperature ROI to it. The infrared camera tests have yet another, slightly different copy. These copies can drift from each other and from how the drivers read the words. I want both camera test suites to build records through one shared set of helpers. I also want the temperature-tool test over the thermal camera to ask for temperatures through the camera's own measurement query, not through a separate adapter.

Right now this test file defines `halves`, `emptyRecord` and `addRoi` in its anonymous namespace. `halves` puts the high value in the upper 16 bits and the low value in the lower 16. `emptyRecord` makes a `CammerSingleton` for `kSlot` and appends one empty `RoiShapeList` per detect position. `addRoi` creates a shape, sets its bounds, bumps `roiCount` and fills the tool, shape, param and limit tables. The infrared camera test has its own `halves` and its own `addRoi`, and that one also loads three corner points when the shape is a polygon. So the two suites already disagree on how a record gets built. Meanwhile the drivers are moving to a shared `temperatureRoiSettings` decoder. If the tests keep hand-rolled encoders, nothing ties the two ends together.

I want the helpers to live in one place, `temperaturerois.h`, and both suites to include it. `emptyRecord` takes the slot as an argument, so each call here becomes `emptyRecord(kSlot)`. The shared `addRoi` already has the same signature as the local one, so the ROI-building calls stay as they are. The infrared fixture's member `addRoi` can just forward to `::addRoi` on its record. The shared version probably carries the polygon handling the infrared tests relied on, and I need to check that. For the rectangles used in this file, it must behave exactly like the local copy did. That means bounds set directly, the index returned, and one shape appended to the position's list.

The second part is the temperature-tool fixture. Its `CameraHost` currently forwards `queryTemperature` to a `CameraTemperatureProbe` wrapped around the camera. That tests the probe as much as the camera. I would rather the host hold a `CameraInterface *`, call `queryMeasure` with `MeasureQuery{detect, roi}.toVariant()`, and turn the reply into an optional JSON object with `measureReplyOf`. Then the test goes through the same variant-based query surface as the rest of the camera interface, and it no longer depends on `cameratemperatureprobe.h`. The host should still record the "query d r" line before forwarding, so the call-order assertions keep working.

An important edge case is the "no temperature" path. The tests for an unknown object and for a reply without a temperature expect "no temperature", not zero degrees. `measureReplyOf` has to give `std::nullopt` when `queryMeasure` leaves the result empty or carries no reading. A default-constructed JSON object would look like a real answer. I also need `MeasureQuery` to carry the detect position and ROI number in that order, since positions past the second are expected to have no measurement.

Beyond this file, the infrared test drops its private `halves` and its record setup in favour of the shared ones. The drivers' own `highSigned` and `lowUnsigned` copies go away in favour of the settings struct. Any other test that still builds a probe should probably be looked at too. The sign handling matters. The old thermal driver read the statistic as a signed high half, and the infrared driver read it as unsigned. So the shared decoder's choice should be checked against the statistic values these tests use, which are 0, 1, 2 and 7.

The existing tests should pin down the behaviour without new assertions. These cover one measurement object per rectangle ROI, with emissivity from the low half over a hundred, offset and reflected temperature from the signed high halves, and a negative reflected value surviving. They also cover a region query answering with the requested statistic, a point query at the ROI centre, and no request for positions past the second. The temperature-tool tests should still reach the same verdicts when queries go through `queryMeasure`.